Placing map labels builds a full copy of the label inputs (view, tiles, image sizes, clips, placements) on every frame with a fresh label area, only to compare it with the previous frame's copy. A frame that changes nothing should reuse the earlier placement without copying anything, while still detecting any real change as reliably as before.

Right now `placeMapLabels` emplaces a `LabelPlacementInputs` whenever `labelAreaFresh()` is true and compares it to `m_lastLabelInputs` with `operator==`. On the common reuse path that copy is pure overhead, because it is thrown away as soon as the comparison succeeds. I want to compare the stored inputs directly against the live arguments and build the object only when placement actually runs on a fresh area. Comparing in place has to follow the stored layout. View, clips and placements compare directly. Image sizes are kept per key as width/height pairs, so I check that the key counts agree and then check each image's width and height. Tiles are probably stored only when their key has images, so the tile walk skips keys with no images, checks that each remaining pointer equals the kept one, and finally requires the number matched to equal `m_tiles.size()`, so a dropped tile is still caught.

The header declaration changes with it. Tests should pin down that an unchanged frame bumps `placementsReused`, that a changed image size or tile pointer forces a new placement, and that adding a tile with no images still reuses the old placement.